On a PostgreSQL data set, a user's password is now held by the server's own login, not by the Pass column of I_SysUser. The set-password window still writes a hash into that column. The result is that changing your own password there never changes the password you actually sign in with. The window should change the real login password in whichever storage is in use.

Today TFrmSetPass::BtnOkClick finds the operator's row through UserStore::openByName. If the query is active and not empty, it edits the row and stores HashPassword(password) in Pass. That is right for a local data file. On a server, though, the first user is a role of its own, and its Pass column stays empty. A hash written into that column does nothing for sign-in. The add-user window and the rights window are moving their row writes into UserStore for the same reason.

I will make this form call a single UserStore::setOwnPassword with the session's operatorName and the new password. UserStore then decides between hashing into the table and altering the server role. The form keeps only CheckNewPassword and accept(), so its PassHash include can go. One thing still needs a look: what setOwnPassword should do when the user no longer exists. The old code quietly skipped an empty result. A test should sign in with the new password after a change and fail with the old one, on both a file and a server.